The 16-point kernels that finish each transform (the kind 1 and kind 2 variants, 32 Reals each) have a register-resident path only where one vector holds four complex values. Where a vector holds two complex values, as with doubles under AVX2, they fall back to the general path, which runs the middle stages over memory. That final step is probably a noticeable share of the time in double-precision transforms. The two-per-vector case should get its own in-register path, with results matching the existing path for every table variant and both kernel kinds.

Today `fftButterfly16` and `fftButterfly16b` check `kFourInOneVector` and, if it holds, call the quad kernels. Those load the four quarters once, run the radix-4 step with `kind1QuadAtZero` or `kind2QuadAtZero`, then run the row transforms and store. Every other width takes the else branch. For the kind 2 kernel that branch calls `fftMiddleStage2(32, a, w)`, and the kind 1 branch probably does the same through the stage-1 routine. So with doubles under AVX2 the data goes through memory between the radix-4 step and the row transforms, and the butterflies run one vector at a time.

With two complex values per vector, a quarter of 8 Reals is one vector pair. The low vector holds complex values 0 and 1, the high vector values 2 and 3. Across the four quarters, the low vectors carry butterflies 0 and 2 and the high vectors carry butterflies 4 and 6. The lows need the "at zero" handling, because lane 0 has no twiddle for kind 1 and uses the butterfly2First twiddles (1 and exp(i pi/4), through wn4r) for kind 2. The highs are ordinary butterflies with per-lane twiddles. For kind 1 those are w1 = (wn4r, wn4r), (s8, c8) and w3 = (-wn4r, wn4r), (-c8, -s8). For kind 2 they come from entries 4, 8 and 12 of the 16-entry table, with `sin3` where the table needs it. After that, each row's 4-point transform stays inside its two vectors. The kind 1 kernel uses rows of kind 1, 2, 1, 1 and the kind 2 kernel uses rows of kind 1, 2, 1, 2. These should match what the general path produces, but I still need to confirm that against the stage routines.

I don't want to copy the butterfly arithmetic again. I'll pull the register part out of `butterfly1` and `butterfly2` into `kind1Step` and `kind2Step`, which work on a four-vector array. The existing functions then become load, step, store, and the high halves call the steps directly. The at-zero helpers are already independent of width except for the lane select, so I'll template them on the pack as `kind1AtZero` and `kind2AtZero`. That needs a `firstThenSecond` on `Pack` for N = 2 and N = 4. With that in place, the quad-only `QuadLanes::firstThenSecond` goes away. The other route would be a parallel set of pair helpers, and that would leave two copies of the lane-0 special case to keep consistent.

Some details need care. The twiddles passed for lane 0 of the low vectors are placeholder (1, 0) values that `firstThenSecond` throws away. That only works if the select really keeps complex value 0 from x, and for N = 2 that means `select<false, true>`. `Table::eighth` supplies c8 and s8 for kind 1 and depends on the Variant, so both variants have to be exercised. In `pairRowKind1` and `pairRowKind2` the sign masks and shuffle index lists are easy to get wrong: {3, 2, 3, 2} swaps real and imaginary parts to multiply by ±i. A sign flip there gives output that looks plausible but is wrong.

Besides the two new kernels, the other callers need updating. `fftMiddleStage1`, `fftMiddleStage2`, `butterfly16Kind1Quad` and `butterfly16Kind2Quad` switch to `kind1AtZero<Pack<Real, 4>>` and `kind2AtZero<Pack<Real, 4>>`. Both 16-point entry points get a `kPairInOneVector` branch between the quad case and the generic fallback. `kPairInOneVector` and `IndexOf<Real, 2>` are presumably already defined, but I should check.

For tests, the double kernels should match a reference DFT, or the previous generic result within rounding, for both kernel kinds, both table variants, and forward and inverse transforms. The float quad path and the generic path also need checking, since `butterfly1` and `butterfly2` are now refactored through the step helpers and the `Conj` template parameter has to carry through `kind1Step`. Random inputs at the smallest sizes, where the 16-point kernel makes up most of the work, would catch a wrong twiddle lane fastest.